Moving a file to another file system can lose data. If another program is still writing the file, the copy can be made, pass the size check, and the source then deleted, taking bytes written during or after the copy with it. The hidden temporary name is also fixed, so two moves of the same name can collide, and a long name can give a temporary name too long for the file system. A move across file systems should refuse or give up on a file that is being written, never succeed with a copy missing bytes, and use unique temporary names that fit.

Today `move_file`, when a rename reports another file system, copies the source into ".<name>.drawlyne-part" beside the target. It flushes the copy, checks its size, sets the time and mode, renames it into place without replacing anything, and then removes the source as long as it is still the file that was copied. The size check only compares against what was read. A program that keeps the file open and appends after that check, or even after the unlink, loses those bytes. A program that opens the file by name between the check and the unlink gets the same result.

Comparing times again just before the unlink still leaves a gap between that look and the unlink. Instead, the source's name has to go first. I rename it to a hidden name beside it, and only then compare the file under that name with what was copied. Once the name is gone, nobody can open the file by it any more, so the comparison holds. If the file grew or changed, it goes back under its name, the copy is removed, and the move fails: `copy_failed` with both byte counts, or `move_failed` with a fixed detail. The one writer this cannot catch is a program that already holds the file open. For that I want a read lease (`F_SETLEASE` with `F_RDLCK`). If it cannot be taken because the file is open for writing (EAGAIN), the move is refused with a detail saying so. While the lease is held, a later writer has to wait, and I can ask whether the lease is still whole after the copy. The kernel signals a lease break with SIGIO by default, which kills the process, so `RealDisk::lease` first moves the signal to SIGWINCH with `F_SETSIG`.

Some file systems grant no leases, with EINVAL or EACCES. In that case the move goes ahead, and the header has to say plainly that a program holding the file open without writing yet cannot be seen. `copy` gains a `most` limit, so the copy stops at a known length rather than chasing a growing file, and growth shows up in the later comparison. `lstat` lets me check the entry itself, with links not followed. A plain `rename` joins `rename_noreplace` in `Disk`, probably for the passes, which also go through this interface now. `list` becomes a callback over name and status, so callers need not build `Listed` values they may not use.

Temporary names become ".<name>.drawlyne-part-<pid>-<random>" beside the target and ".<name>.drawlyne-moving-<pid>-<random>" beside the source, new on every call. A name that is not UTF-8 is still written "file", and a long name is cut so the whole temporary name stays within 255 bytes. The rule stays that nothing this move did not create is ever removed. A source taken away or replaced by someone else is left alone, and the whole copy stays, counting as done.

The fault-injecting disks in the tests decide which renames to fail by matching the ".drawlyne-part" suffix. That no longer works with varying names, and the away rename also has to stay real. They should fail only renames from one folder to another. The undo tests need the same rule. It is also worth checking any other callers of `list`, `copy`, or the old part name.

The tests should cover these cases. A file held open for writing is refused with `kOpenForWriting` and stays in place. A writer arriving during the copy makes the move give up. Growth after the copy puts the source back and removes the copy. With leases refused, the move still completes. Temporary names are unique and never exceed 255 bytes. Where there is a real second file system, such as a folder under /dev/shm, and leases are granted there, the same cases should also run for real.